Text that a host hands to the control is converted to Windows-1252 with unmappable characters silently turned into '?', and an embedded NUL ends the control's string early. Such text should be refused with an error instead, so a value is kept exactly or not at all.

Today the host-facing paths, such as `config set`, the `--dialog` type step and probably others, pass text through `utf8ToCp1252`. That function replaces a character without a byte with '?'. A NUL passes through and then cuts the control's C string, so "a.ini<NUL>.bmp" names a.ini. `utf8ToCp1252Exact` exists, but its header comment ties it to names on disk. Nothing shows that it rejects NUL, so I do not reuse it. Instead I declare `utf16ToControlText` and `utf8ToControlText`, each returning an optional. The UTF-16 version maps each code unit through `fromCodePoint` and refuses a zero unit outright. Lone surrogates and astral pairs have no byte, so they fail as well. The UTF-8 version goes through `utf8ToUtf16`, where malformed input becomes U+FFFD, which also has no byte.

The callers then have to refuse rather than convert. `config set` prints that the value holds a character the control cannot keep. The dialog type step and the `-o` output option report their own errors. The COM property put returns E_INVALIDARG and leaves the old value in place. Tests should pin several things. All Windows-1252 characters must round-trip. CJK text, an embedded NUL, a lone surrogate, an emoji and a truncated UTF-8 sequence must each be refused. A refused put must leave the previous value unchanged.